The write buttons on the sensor, relay and connection pages only mark a write as pending. The poll cycle never sends anything to the controller, so the user's edits never reach the device and no success or failure is reported. Pending writes should be served by the poll cycle in a fixed order: sensors, then relays, then connection. Each request should be tried once, and a failure should leave the later ones for a later step. Closing the window must still stop everything promptly. Re-showing the sensor page while its table is being read must never leave sensor 1 out of a pass.

PollCycleStep runs its reads and reports the cycle time, then restarts the cycle clock, and that is all it does. Nothing acts on writeSensorSettingsRequested or the relay and connection flags. ReadNextSensorSettings already avoids refreshing the controller table while a sensor write is pending, so the flag exists, but no code consumes it. I serve the requests at the end of each step in a fixed table order: sensors, relays, connection. Before each write I check stopPolling, because closing the window must end the step. I clear the flag after the attempt whatever its result, so a failing write does not repeat on every cycle. I record the result in lastWriteSucceeded, and a failure returns at once so the later requests stay pending for a later step. The sending itself belongs in a separate write-back object holding the state and the cycle. A table of flag and member-function pairs keeps the loop free of three copies of the same branching.

The write-back pauses run a nested event loop so user input is not held back. That makes a hazard in ReadNextSensorSettings more likely. If the sensor page is shown again during one of its waits, SensorSettingsShown resets sensorSettingsReadIndex to 0 and empties the tables. The unconditional increment afterwards then moves the index to 1, so sensor 1 is skipped. When the index reaches MAX_SENSORS, the copy button is enabled even though that row is missing. My fix is a pass counter that SensorSettingsShown bumps. ReadNextSensorSettings captures it before reading and advances the index only if it is unchanged, so the restart stands.

Tests should run against the simulator and pin down several things: the exact function 6 and 16 frames, the progress texts in order, and the order of requests when several are pending. They should also check that a failed sensor write leaves the relay request pending, and that a stop during a pause ends the step without further frames. A re-show during a sensor read should restart from sensor 1 and enable copying only after a full pass.